Looking up a declared internal entity by name scans every declaration in the document type, and each reference first copies its name into a new string. A DTD with many entities, or content with many references, therefore slows down in proportion to the number of declarations. Lookups should be fast and copy-free, and the first declaration of a name should still win.

Today `TElXMLDOMDocumentType::FindInternalEntity` walks `fIntEnts` in order and returns the first entry whose name matches, so cost grows with the DTD size. It also takes a `const std::u16string&`, which is why `TElXMLDTDReader::Expand` builds a `std::u16string name(ref)` from a view for every reference. The entity expansion work elsewhere looks names up by `std::u16string_view` as well, so a linear scan would be paid again there. I keep `fIntEnts` as the ordered store and add a name-to-position index, `fIntEntIndex`, which `ReadEntity` fills as it appends. The lookup then takes a `std::u16string_view` and goes through that index. The index probably needs transparent hashing to accept a view without building a string; that still needs a look in the header. I move the lookup's definition out of this file to sit beside the expansion code, and the expanded value can be moved into the vector rather than copied.

The edge case that matters is a repeated declaration. The old scan returns the first match. `emplace` leaves an existing key alone, so the first position stays in the index and behaviour does not change. A test should declare the same name twice and check that the first value wins. It should also cover a reference to an undeclared name, and a DTD with many entities whose references all resolve correctly.